A profile with an impossible output size, such as 0xFFFFFFFF × INT_MAX, gets through a full-size run as if nothing were wrong, even though that result is what gets saved. The full-size run should fail and tell the user why the resize cannot be done. The preview should still show a picture.

The hostile-profile test loads a size of 0xFFFFFFFF by saturated INT_MAX and expects Process(false) to succeed and leave a processed image. The resize is impossible. Scaling to a side of 65536 or more, or to a picture larger than 268435456 pixels, is now refused. A silently skipped resize at full size would save a picture at the wrong size, so the user needs an error there. The preview is different: it can skip the resize and keep showing something, so Process(true) should still succeed and leave a non-empty image.

The full run should return a Status whose message names the requested width and height and both limits. The width reads as -1 because 0xFFFFFFFF becomes a signed int, which is odd but honest. The image should stay non-empty after the failure, probably keeping the preview. The test should pin the exact message text. ScaleNearest's own tests change with this because those lengths are now refused.